Every parenthesized group in an expression goes through full paren evaluation, frames included, even when it only holds one simple value-plus-operators expression. Such parens are common in interpreter code. They should be evaluated more cheaply, with identical results, and tracing should keep working as before.

Right now, when eval_expression meets a TYPE_PAREN cell, it always calls eval_paren(&v, keep, start). That sets up the frames a paren needs so errors and unwinds raised inside it can name it. For a paren whose contents are one simple expression, that is wasted work. My reasoning is that if simple_expression can evaluate the whole body into a value, nothing raised there needs those frames. The fast path applies only when tracing is off, so the tracer still sees the paren. The body must be non-empty, with tail_of(&v) greater than v.head(). It must hold an odd number of cells: one value plus operator/operand pairs. Then simple_expression has to succeed and report an end equal to the tail. If it stops early, there is more than one expression. In that case, or on any failure, it falls back to eval_paren. I'm assuming simple_expression is free of side effects when it fails, so the fallback does not repeat work; that needs a check.

I use put(val, keep) so the result lands the way eval_paren's would. Tests should cover several cases. A paren with a single value and one with a chain of infix ops should give the same results as before. Multi-expression parens and even-count bodies must still go through eval_paren. Empty parens must be unchanged. With tracing on, the paren must still be traced.